Refreshing the uncommitted view of a large working tree is slow, and so is staging, unstaging or discarding a hunk in a big diff. Git's whole status and diff output is split into a list of lines and decoded line by line, and then each file's rows are joined back into one text. With tens of thousands of files, or one huge diff, this costs far more than it should. The per-file sections, the hunk matching and the header checks should work straight from the output git printed, with the same results, including for names and contents that are not valid UTF-8.

Today `runUncommited`'s prepare step and `finishedUncommited` pass `parseUncommitted` line lists: `splitLines` of the staged and unstaged outputs, or `outputs.stdoutLines`. `diffSections` then walks those lines, collects each section in a `QStringList`, and concatenates its rows with '\n' into the map entry. The patch path works the same way. `currentDiff` returns `stdoutLines(0)` (or 1), and `hunkAt` looks for the hunk's first row with `QStringList::indexOf` and compares a `mid` slice. `sectionHeader` steps back line by line to "diff --git ", and `isSubmoduleDiff` reads `LinePatch::diffHeader` of the list. Every line becomes its own QString and then gets stitched back together. With huge outputs that is what takes the time.

My plan is to keep git's bytes as the primary form. `diffSections` gets a `QByteArray` overload that finds line ends with `memchr` and matches the section prefixes ("diff --git ", "diff --cc ", "diff --combined ", and "* Unmerged path " as a terminator) with `memcmp`. It records each open section only as offsets: its first line, where its rows begin, and where they end. On close, I decode the section's rows with `ByteText::decode` in a single call. Decoding the whole body at once gives the same text as decoding line by line and joining, because a line feed byte never falls inside a multi-byte UTF-8 sequence. Only the header lines up to the first "@@" are decoded separately, since `sectionPath` needs them as lines. The existing `QStringList` overload stays for its callers. It joins the lines, adds a trailing '\n', encodes with `ByteText::encode`, and delegates, so both overloads agree.

The edge cases need care. The last line may lack a line feed, so the body gets one added to match the old "row + '\n'" output. I cap `next` at the output's size, and it sets both `bodyFrom` and `end`. A type change gives two sections for one path, and the second must still carry its own "diff --git" line ahead of its rows. An unmerged marker closes the open section without starting a new one.

`hunkAt` changes to search the diff bytes for the encoded, '\n'-joined hunk. This is sound because the rows came from those bytes and encode back exactly. A match counts only at a line start and only when it ends at a line end. The old end condition was "next line empty, starts with @@ or diff, or past the end". In bytes that becomes: the following position is past the end, is a '\n', or starts "@@" or "diff ". The result becomes a byte offset (`qsizetype`), so `sectionHeader` now finds the owning section with `lastIndexOf("\ndiff --git ", at - 1)`. A small `headerFrom` helper then decodes lines from that offset up to the first hunk. `isSubmoduleDiff` and `patchHeader` take the byte diff too. `currentDiff` returns `stdouts` and checks the combined-diff prefixes with `startsWith` on bytes. Anything else that consumed `hunkAt` as a line index still needs a look, because the value now means something different.

I prefer this to keeping line lists and only reserving capacity, which the old code already tried. The cost lies in creating per-line strings at all, and going byte-level removes it without touching the map's shape or `sectionPath`. The header declarations for `diffSections`, `parseUncommitted`, `showsHunk` and `hunkAt` change with it, and the `hunkAt` comment should say the result is a byte offset.

Tests should pin several things down. Both `diffSections` overloads must give identical maps for ordinary, type-change, conflict and unmerged outputs, and for output with no final newline. Paths and rows with non-UTF-8 bytes must survive. `hunkAt` must reject a match that starts mid-line, that is a prefix of a longer hunk, or that is followed by further rows. `sectionHeader` must pick the second section's header for a hunk in a type change.